When an export is cancelled, frames the reader had already sent from its own thread can still reach the render service after the cancel. Each one puts the service back into stitching, with no end-of-export marker to follow, so the window waits forever for the run to finish. Late frames of a cancelled export should be ignored, while the next export still starts normally.

Right now stitchFrame switches the state to STITCHING as soon as any frame arrives, and only then checks for a worker and a job. cancelStitching drops the worker's jobs, turns off back-pressure, returns to PREVIEW and emits stitchingStopped. The reader runs on its own thread, so frames it queued before it saw the cancel are delivered after it. When one of those arrives, it takes the service back into STITCHING with nothing left to end it.

Each RenderJob carries a request_order, so I track the order of the export that is running and, on cancel, the highest order that has ended. Any frame whose order is at or below that mark is logged and dropped before the state changes. Using std::max keeps the mark from moving backwards. I skip the check when the order is 0, since such a job probably was never tagged with an export. Filtering by order rather than by a plain "cancelled" flag means the next export, which has a higher order, is accepted without needing a reset. The test should cancel export 5, send a late frame of export 5, and check that the mode stays PREVIEW and that nothing is rendered or written. It should then send a frame of export 6 and check that the mode is STITCHING and that this frame is written.